Several benchmarks each carry their own copy of the same memcpy baseline. That baseline is the reference they compare against, for example needing to run at least at half memcpy's bandwidth. The duplicated baselines can drift apart, so the comparisons stop being like for like. There should be one shared baseline that each benchmark uses with its own byte count.

Right now this benchmark defines its own BM_Memcpy. It allocates two byte vectors of kWidth * kHeight * 4 bytes, memcpys one into the other each iteration with ClobberMemory, and reports bytes processed. The tiling benchmark has the same function with 3 bytes per pixel, and the copy-rect benchmark uses kSide * kSide * 4. Only the size differs. If someone adjusts the loop in one file, for instance the clobbering or the byte accounting, the peers quietly measure different things, and the ratio checks lose their meaning.

I'll move the body into a shared header, MemcpyPeer.h, as a CopyWithMemcpy(state, bytes) helper. Each BM_Memcpy becomes a one-line call that passes its own size. The BENCHMARK registrations stay where they are. I'm not making this a single registered benchmark, because each file's reference size has to match the image that file measures. The local cstring and vector includes go away with the body. The helper header must now pull in cstring, vector and the benchmark header itself. Its function should probably be inline so that including it in several benchmark binaries doesn't cause trouble. A check should confirm that SetBytesProcessed still reports iterations times the passed byte count.